Loading a form costs too much per control. Each new control resolves its widget's palette while it has no parent, and then resolves it again once the form reader places it under its parent. Code that runs once per control also pays for several dynamic_casts to find out whether an object is a control or a windowed control. When the reader makes and places controls, each one should resolve its colours once, under its parent. The palette it ends with must match what it gets today, including when it is never placed or is recoloured before it is placed.

Right now SetWidget applies the colours straight away. It calls ApplyFont with deferFontColor_ set, then ApplyColor, then ApplyFontColor if a font colour is still pending. For a control the form reader has just made, the widget has no parent at that point, so the palette is resolved against nothing. SetParent then calls setParent on the widget and the palette is resolved again under the real parent. The first round is wasted work that every control pays for while a form loads. On top of that, SetParent, SetColor, ApplyFont, ApplyBiDiMode, InsertControl, RemoveControl, ApplyCtl3D, AlignTree and SetName each do a dynamic_cast, and the families derive from several bases, which makes those casts dear.

For the casts, I add virtual AsComponent, AsControl and AsWinControl on TObject that return nullptr by default. TControl overrides AsControl and TWinControl overrides AsWinControl to return this. That answers like dynamic_cast at the cost of one virtual call. It also answers the same way while a destructor runs, which RemoveControl needs: a control leaving from its own destructor is no longer a TWinControl. The component walk elsewhere that uses dynamic_cast switches to these as well.

For the colours, I want a scoped hold that the form reader keeps alive from making a control to placing it. While the hold is alive, a new control with no parent at SetWidget time records itself as waiting instead of applying its colours. SetParent applies them right after the widget is reparented. If the control is never placed, the hold's destructor applies them. I move the colour step out of SetWidget into a small ApplyColours so all three places do the same thing. The state is file-local: one flag, one "may wait" pointer and one "waiting" slot. The reader places one control at a time, so a single slot is enough. A second control that arrives while the slot is taken just applies its colours at once. This avoids adding a member to every control.

I can't let every control wait. A family whose constructor reads or sets the widget's palette after SetWidget would see the wrong palette. So a family has to opt in by marking itself just before SetWidget, and that mark is consumed by SetWidget whatever it decides. TGraphicControl opts in, since it only hands over its surface. I leave other families alone until each is checked.

Edge cases need care. A control that is destroyed, or that gets another widget, must clear itself from both pointers so nothing is left dangling. If a waiting control is recoloured, ApplyColor applies the colour directly, and it should drop the wait so the colour is not applied a second time later. A font colour change while waiting has to end in the same palette as well. The readsPalette family must see the font colour that is in force when its colour lands, which is why font colour still follows the colour inside ApplyColours. SetParent has to apply the waiting colours before ApplyParentColor and ApplyGeometry run.

The test should build each control twice, once under a hold and once without, for the framework, ownBackground and readsPalette looks. It should cover four steps: placed, left unplaced, recoloured before placing, and given a new font colour before placing. It checks that both palettes and their resolve masks are equal, that the expected background and text colours show (background except for ownBackground), and that readsPalette saw the right text colour.